Every time a page opens, its widgets get styled twice. The screen is built with no parent and then moved into the widget that shows it, and the move restyles everything inside it. The home shell is also themed only after it is placed. Each widget should be styled once, in place, at the text scale that fits its width, so that opening a page does no extra work.

Right now `ScreenFactory` and `createScreen` take only the path, or the page. Each screen is made parentless with `new Screen`. `replaceCurrent` and `ShellBody::setPage` then call `setParent`, and that reparenting restyles the whole widget tree. The shell has the same problem: `HomeShell` is built bare, placed, and only then given `setBaseTheme`. Its `RightSidebar` is made parentless too and moved into `rightClip_`.

Styling on each move could probably be suppressed some other way. Making each widget in its final parent is simpler and removes the cause. So the factory and `createScreen` take a parent, and the shell passes out `pageHost()` and `rightSidebarHost()`. `HomeShell` takes the theme and sizes itself to its parent before it makes its children. The `setParent` calls stay for widgets made elsewhere, but they skip when the parent already matches. `PreparingPage` needs a parent argument as well. A test should check that a page opened in the shell ends up parented to the body and is styled only once.